The video decode wrapper has grown into one class that does everything. It times the compositor's steps, owns a picture pool per window, creates and recycles decoders per stream, and carries statistics. Those statistics are raw u32 arrays, copied between the decode, compose and encode stages through setters, indexed by magic positions, and printed from several places. None of the timing, pool or decoder logic can be tested apart from the rest. I want these concerns in separate parts the wrapper uses, with one statistics object per transfer shared by the stages. Behaviour must not change.

Today the wrapper owns a lot of state directly. For the step clock it keeps m_dwStepStart, m_dwStepEnd, m_dwIntervalCnt and m_dwFrameRate, helped by NextInterval, SetNextStepDataInfo, SetNewStepDataInfo and the free function VidStepInterval. For the pools it keeps m_cPoolLock, m_dwPoolNum, an array of TWindowPool and a separate m_mapVidDecOutList table. For decoders it keeps a vector of owned CVidDecoder, a spare deque, idle and working maps and a stream-to-window map. On top of that it holds m_adwCompStatis and m_adwEncStatis, whose meaning lives only in comments like "[2] VidBlackCnt" and "[6] VidTimeLast". The other stages push copies of their own arrays in through SetCompStatis and SetEncStatis, and PrintStatus dumps them. The header also defines VID_DEFAULT_FRAME_RATE and the statistics sizes.

I move each concern behind its own small class. The step times go to CVidStepClock, the per-window pictures to CVidWindowPools, and the per-stream decoders to CVidDecoderPool. The wrapper keeps only the step queue and the schedule bookkeeping. The default frame rate is still used for m_dwDstFrameRate, so it probably now comes from the step clock's header, together with the interval rule. I prefer this to grouping the existing members into structs inside the wrapper, because separate classes can be unit-tested on their own. The interval rule gives 15 fps steps of 67 and 66 ms that sum to a second. It deserves its own test, and it gets one only if it stops being a private detail.

Statistics become a single CVidPathStatis per transfer. It is borrowed, not owned, and set through SetStatis on the decode, compose and encode stages. The encode stage counts into it and prints and clears it when the video ends. That replaces the array copying and lets PrintStatus, SetCompStatis and SetEncStatis go. The pointer is atomic because the read thread, the compositor thread and the setter's thread can all touch it. m_dwUseLastFrmCnt and the start and end times fold into it too, and the last frame time is written through SetLastFrameTime so the statistics see it.

I also rename the private helpers after what they do: CloseStepAtItsEnd, CloseStepAndRestartAt, InstallNextLayout and TakeClosedStep. GetCompStepCnt becomes GetClosedStepCount, and tests calling the old name must follow. GetDecoderNum and GetWorkingDecoder now simply forward to the decoder pool.

Member order needs care. m_bAbort used to be declared last, so it was destroyed before the decoders that hold a reference to it. I declare it before the pools, and the pools before the decoders. Destruction then runs decoders first, then the pools they fill, then the flag. Destroy() probably tears things down explicitly anyway, but the declaration order should not depend on that. The comments say the decoders are read-thread only and touched under the step lock; the pool class has to bring its own locking to replace m_cPoolLock.

Elsewhere, the compose and encode wrappers drop their arrays and setters and take the shared object. The orchestrator has to create one statistics object per transfer and hand it to all three stages before they start. Tests need to pin down several things: the step lengths over a full second at 15 fps, and that Reset keeps decoders and pools. The black count and the encoded count must still increase as before. Statistics must be cleared after the video ends, and a missing statistics pointer must not crash any stage.